Statements that print dates like 02/01/2026 are still read the wrong way round too often. When the rows' dates alone do not settle whether day or month comes first, the reader falls back on how far apart the dates lie. That guess can overrule what the statement itself prints: its period or statement-date lines, a period written with month names, a weekday such as "Mon 05/01", posting dates, or the order the rows are printed in.

The order should be decided from that evidence first, and from the span only when none of it settles anything. A document with several accounts should be decided as a whole. Callers also need to know whether the order was proved or only guessed, so they can treat a guess with suspicion.

Today `SlashOrderEvidence::decide()` looks for a row date that can only be read one way. Failing that, it uses the span of the rows. If one reading spans more than 62 days it takes the other. If both readings are close, it consults the date lines or takes the closer reading. The existing test shows the cost. The rows are 01/01/2026 and 03/04/2026, and the date lines read "31/01/2026 to 28/02/2026", which can only be day first. Month first the rows span 62 days, which is not too long, so the code picks MonthFirst. The statement's own line is ignored. The decision also carries only an order and a conflict, so a caller cannot tell a proof from a tie that defaulted to month first.

I want a ranked set of rules, recorded in the decision as an `OrderRule`, strongest first:
- an impossible date;
- the date lines;
- the rows falling inside a printed period;
- the rows running in their printed order;
- the span;
- the closer span;
- month first when nothing decides.

The first four prove an order, and `proved()` says so. I prefer this ranking to adding more cases to the span logic. The span is a heuristic about how long statements run. The other signals are things the document asserts.

Several new sources feed the impossible-date rule. A weekday before a date counts: "Mon 05/01/2026" is only January 5, because May 1 is a Friday. I only apply this check when both readings are valid dates and the two figures differ. Other dates such as posting dates also count, through `add_other_date`. The weekday reading needs care. "Su" and "Mond" are not weekdays, and neither is "Sun.,". "Sun Life premium" starts with a weekday word but no date follows it, so it is a payee, not a date. `split_leading_date` must read "Mon 05/01 Card payment" and "Tue 6 Jan Salary" as dated rows.

The period rule needs a finder for ranges written in figures or in month names. That covers "2 February 2026 to 3 March 2026", "From Jan 5, 2026 through Feb 4, 2026", an en dash, and a single month with its year, where February 2024 runs to the 29th. Some lines are not periods. A statement date printed beside a due date must not count as one, and a range that runs backwards under the chosen order yields none. A card's rows can sit a few days before its period, so the rule needs some slack.

The printed-order rule depends on runs. Sections such as deposits and then checks each keep their own order, so the parser has to call `start_run()` when it reads a section title. A run that is in order either way proves nothing. If runs are in order under opposite readings, that rule is unsettled and the span decides.

For a document with several accounts, `decide_slash_order` should pool the evidence of all of them. That also exposes a conflict between one account's day-first-only date and another's month-first-only date, which neither account shows alone. `SlashOrderVote::add_vote` serves that pooling.

Finally, I want to keep the first date that reads either way round, together with its parsed date and the order used, so the caller can flag it. A date that is the same both ways is not kept, and neither is one a weekday already fixed.

The tests should pin down order, rule and conflict separately, and check that `proved()` matches the rule's rank. I will reclassify the existing cases: the lines-before-span case now decides DayFirst by DateLines. I also need new cases for each rule, weekday and range reading, pooling across accounts, and the kept ambiguous date.